The protocol code carries its own private trimming helper, separate from the Delphi-style Trim/TrimLeft/TrimRight in the HTTP layer. Both strip every byte up to and including the space, so the same logic now lives in two places and can drift. One shared trimming routine for the whole project is wanted, with tests that pin down exactly which bytes it removes.

In the TCP connection code, a file-local TrimSpaces drops leading and trailing bytes whose unsigned value is at most ' '. ReadNonEmptyLine uses it on each ReadLine result, and ReadReply uses it on the first four characters of the reply to get the text code. The HTTP helpers have a Trim family built on an IsBlank check with the same threshold, so the two are equivalent. Rather than have the net code depend on the http namespace, I'm moving trimming into the platform text header next to AsciiUpper and SameText. That header now covers more than case folding, so it becomes AsciiText.h. Every file that includes AsciiCase.h has to follow the rename, and http re-exports the platform versions with using-declarations so its callers keep compiling.

Behaviour must stay byte-for-byte the same. Control bytes and spaces get stripped. Bytes above 0x20 stay, including high bytes such as GBK full-width blanks, which a locale-aware isspace might eat. An all-blank string trims to empty, which ReadNonEmptyLine relies on to keep retrying. Tests should cover these cases and check TrimLeft and TrimRight one side at a time.